Colour attributes in interface files accept only RGB components, hex codes, or standard/system colour names. Colours an application registers by name cannot be referenced from a nib. Colour attributes should accept a prefixed form that names such a registered colour. An unknown name should fail like any other bad colour, so a typo is reported and does not load silently.

Today parseColorText trims the text and sends a leading '#' to hexColor. Next it tries namedColor for the standard and system names, and last it splits the text into three or four numeric components. Anything else returns nullptr, and the nib loader reports that as a bad value on the line. NibColorNames already holds colours an application registers under a name, but the parser never consults it. I add a "palette:" prefix that hands the rest of the text to NibColorNames::colorNamed. The explicit prefix keeps registered names from shadowing or colliding with system names like clearColor. Failing to read an unprefixed word as a palette name matches how "red" is rejected today.

Edge cases: a bare "palette:" with nothing after it must fail. So must an unregistered name, a registered name without the prefix, and "palette: nibTestTeal". The whole text is trimmed before the prefix check, but the name after the prefix is not trimmed again, so the space stays part of the name and the lookup probably misses. Because the prefix path returns directly, a failed lookup gives nullptr rather than falling through to namedColor or numbers. I update the header comment and test a registered colour's components, and in the nib test I check that an unknown palette name fails naming textColor.